The keyword index control holds the label list, the chosen label, and the page number row with its boxes directly. That makes one class large and hard to change. I want the label band and the page number row to become separate parts that the control composes. Behaviour and the published API should stay the same.

Today the page number boxes are a nested type, TKeyShelf::TPageBox, holding a zero-based page and its rectangle. PageAtPos walks PageBoxes() inside pageNumbersRect_. It returns -1 when there is at most one page or when page numbers are hidden. As the row moves out of TKeyShelf into its own part, that part has to paint and hit-test the same boxes. The part should not depend on a type nested in the control, so the record should live in the shared header next to TKSGuideMetrics. A struct with Page and Box keeps the layout the control uses now.

I am adding only a record, and the header comment and sections list need updating to match. Whatever still names TKeyShelf::TPageBox probably needs moving over or aliasing, and PageBoxes() needs checking. Tests should pin down hit-testing: page boxes map back to the right zero-based page, and the result is -1 outside the row, with a single page, or with page numbers hidden.